In the monitor tests, opening the data viewer takes two separate statements: trigger the View > Data menu action, then fetch the viewer. The step should read as one action, open and get the viewer, labelled as the menu path. Behaviour must not change.

Right now typicalRun triggers w.mnuVDatos and, on the next line, reads w.visorDatos() into v. Other steps in this part of the test are one line, some with a short comment, like the earlier mnuVInterno trigger marked "View > Bus > ASCII". This pair is the odd one out. I want it to be a single line: fVerDatos* v initialised from a comma expression that triggers the action first and then yields visorDatos(), with a "View > Data..." comment. The comma operator keeps the order fixed, so the trigger still runs before the lookup and nothing changes at run time. Putting the trigger in a helper instead would be too much for one call site. A comment alone would leave two statements.

Other tests are being tidied the same way, for example the ProtEquipo/EstadoConexion setup in the monitor list viewer test. No new check is needed. The existing assertions cover it: clicking cmdRefrescar on v, and waiting up to 10000 ms for the button caption to go back to Texto("cmdRefrescar"). They still hold as long as v is non-null after the trigger, which is the same requirement as before.